Protected-path checks on Bash commands still miss paths that bash assembles when it runs the command. A backslash-newline line continuation, a brace expansion such as {x,vault}, or an ANSI-C escape like $'\x76' can spell out a protected directory without the literal name appearing. These commands should be caught the same way already-handled quoting tricks are.

Right now a Bash command is read as written and once more with its quoting removed. That second reading is why va''ult and va\ult already resolve to the vault path. It does nothing for what bash itself joins or produces. A backslash-newline is dropped by bash. {x,vault} expands to both words. $'\x76' decodes to a letter. In each case the protected name exists only after bash's expansion, so neither reading sees it.

The agent policy floor is moving from stripping quotes to a static expansion, through MayExpand and ExpandStatically in shell_expansion. That reading joins continuations, expands braces and decodes ANSI-C quoting. The protected-path matcher should probably use the same second reading rather than its own quote stripping, and I still need to check how it consumes that reading.

The floor also holds a command back when the expansion stops at its bound. Whether the path check should treat an incomplete expansion the same way needs deciding there.

The tests pin down one Bash case for each construct, all pointing at ~/vault or /home/u/vault from the project directory, and all expected to match. The existing Read case with quoting stays unmatched, since only shell commands are expanded.